The rental screen has no way to sell stock items during a rental. Staff want a "Retail" button there that runs a normal stock sale. Whatever it takes should appear as sundries on the rental screen and at cash tendered, and its taxes should go on the rental's receipt.

The rental model can add items, amend or owe, and finish, but it cannot sell stock. At finish, the cash tendered input always passes 0 for sundries, and the receipt passes 0 as its sundries sub total. So even a sale made elsewhere would never reach the rental's takings or its receipt. I'll give RentalContext an optional pointer to the sale screens. The model then calls the existing sell_stock with the shop and that context, and does not duplicate its logic. When a sale goes through, I add its total, sub total and both taxes to new running fields in RentalMoney. Adding rather than assigning covers repeated Retail presses. I also refresh a text copy of the total for a read-only Sundries box, formatted to two decimals.

The model calls notify() even when nothing is sold, which is harmless. If no context is set, the model returns early and the dialog does not offer the button. A host-supplied retail callback still takes precedence over it. In Transaction::finish, the sundries total goes to cash tendered, the sub total goes in as the receipt's sundries, and the receipt's taxes gain the sale's taxes. A test should check that two sales accumulate, that an unsold sale leaves the figures untouched, and that the receipt's tax1 and tax2 include the sale's taxes.